A few long expressions in the error-description code, and nearby result and localization code, are wrapped in ways that push lines too far right or past the project's column limit. The ImageTooLarge case nests a ternary deeply inside a call. Re-wrap these expressions so they read cleanly and fit the style, with no change in behaviour.

In describeError, the ImageTooLarge case passes fileWith the file plus a ternary: when sizeKnown(error) holds, it uses localizedString("IMAGE_SIZE_LIMIT", {error.width, error.height, error.limit}), and otherwise an empty string. The current wrapping hangs the whole ternary off the end of the fileWith line. That pushes the localizedString arguments to a deep indent and splits the three values across two lines. I am keeping the condition on the fileWith line, putting the true branch and the colon branch one level under it, and keeping the three values on a single line. The long lines in resultText's fillIn call and in withValues and localizedString are re-wrapped as well.

This is layout only. The tokens, the order of evaluation and the condition all stay the same, so the strings users see are identical. I am not reworking the ternary into an if statement or a helper, because that would change structure for no gain. No new test is needed. The existing error-text tests should pass as before, probably with the formatter check run over the touched files to confirm they now conform.